Each feature keeps two sets of monthly statistics, one for the whole range and one for working time. The decision only ever uses one of them: working time if there is any, otherwise the whole range. Only that set should be kept per feature, to save memory and drop duplicate bookkeeping.

Today AddBlock adds every sample to feature.this_month->all and, when the sample is in working time, also to this_month->work. Both stretches are kept for every month. Only one is ever consulted, so I want each month to hold a single MonthStretch. That means the type of feature.months changes, and so does every reader of ->all or ->work. Those readers are probably the decision code and still need a look. I prefer a lazy switch over keeping both sets and picking one at the end, because keeping both is exactly the cost I want to drop.

The rule is this. While feature.work.samples is zero, every sample counts. At the first working sample, every month is reset to an empty MonthStretch. From then on, only working samples count. This depends on work.samples already being incremented earlier in AddBlock for the current sample, so the check against 1 catches the first one. I need to confirm that. Resetting months in place keeps this_month pointing at a valid entry. A test should cover three cases. A feature with no working samples gets whole-range counts. A mixed feature gets only working counts, including zeroed earlier months that had only non-working samples. The limit minutes and the in_use low follow the same rule.